When the application runs under a permissive file-creation mask such as 022, the files it stores can be read by other local users. The database file and SQLite's -wal and -shm companions take their mode from the mask, and so do WebKit's data and cache folders. The data folder and the database files should be readable only by their owner, whatever mask the process starts with. This keeps account data, including password hashes, away from other users on a shared machine.

Today setup_database calls a local create_folders. It walks the path and runs mkdir with mode 0700 on each part, accepting EEXIST, then checks that the last part is a directory. A folder that already exists keeps its old mode. The database file itself is left for sqlite3_open_v2 to create with the default mode minus the umask, and the -wal and -shm files follow that mode. So under umask 022 the database ends up group- and world-readable.

The web context setup needs the same folder handling for WebKit's data and cache, and the error text format is already copied in several places. So I'm moving the folder code into a shared store helper, make_private_folder, and adding make_private_file and narrow_to_owner next to it. The helper should tighten folders that already exist, not only create them. The database file then gets created or narrowed to owner-only before SQLite opens it. The comment records why: SQLite gives -wal and -shm the database file's mode, so a private main file keeps all three private. Leftover -wal and -shm files from earlier runs may already have wide modes, so I narrow those too. narrow_to_owner must treat a missing file as success, since on a fresh install they don't exist yet.

Outside this file, the web context creates each webview folder's parent and then the folder itself, and ignores failures there. The os_error formatting moves into a shared text helper so every caller uses the same text. The devbridge test should set umask 022, register a user, and then check that the data folder is 0700 and that the .db, -wal and -shm files are all 0600.